Fights do nothing yet. The monster roster comes back as an empty table and the battle phase returns an empty outcome, so a day's adventure shows no monster, no picture and no message. Experience, stamina and the other attributes never change, and neither game can reach its boss victory or its late-age defeat ending. Battles should follow the game's rules for both the first and the second game: the right monster names, pictures and level thresholds, the win and loss odds, the rewards and penalties, and both endings. The same random draws must always give the same result.

Right now both entry points are stubs. `roster` hands back a static array of default rows whatever the game, and `Battle` leaves the state alone and returns a default `PhaseOutcome`. Every other phase that relies on a fight gets nothing from it. I need two fixed fifteen-row tables, one per game. Each row holds a Japanese display name, an image file stem and a level. Rows 0 to 13 climb from 10 to 300, and row 14 is the special row at 20. `roster(secondGame)` picks between the two tables. The lines the heroine speaks, ことぶ in the first game and ハルーネン in the second, go into a small text struct so the fight logic itself does not branch on the game.

To choose the monster, I find the first row up to row 12 whose level is above her experience, and fall back to 12 if none is. A three-way draw then moves that one row up, leaves it, or moves it one row down, clamped to 0..12. So rows 13 and 14 never come from experience. A second draw below 0.1 turns the monster into `SpecialRow`, and at age 28 or more it is always `BossRow`. I use the same age formula as the day events, Int(Year / 4) + 8, and it rounds down even for a negative Year. The draws happen in a fixed order whatever the outcome: shift, special, fight, then attribute. That keeps any sequence of draws reproducible. The chosen row goes into `EnemyIndex`, and the picture is `PictureFolder` + stem + ".KB2".

The fight is won when 1 / (enemyPower − experience) is greater than draw / (Knowledge + 1.5). A monster she has outgrown could give a zero or negative difference. Instead of guarding the division some other way, I raise its power to experience + level/10. Every level is at least 10, so the difference is then never below 1, which keeps the odds sensible. The gain is floor((enemyPower + 1 − experience) / 2). The reward attribute is a four-way pick of charm, knowledge, information or love, each capped at 5. On the special row, a heroine with stamina of 5 or more gets a flat 5 experience. A weaker heroine gets the food message and +1 stamina instead. The attribute draw is still made in both cases, so the draw count stays the same. Beating the boss stops the game with `EndingKind` 1 and sets `pauseAfter`.

A loss uses a five-way pick. Picks 1 to 4 lower one attribute, never below 0, and pick 5 costs only the wound. Stamina then drops by one, and anything under 1 becomes −10. Once she is past 30, a loss ends the game with `EndingKind` 2.

For arithmetic I saturate into the 16-bit range rather than let values wrap, as the day-event code does. The `pick` helper multiplies in double and clamps, so a float draw just under 1 can never produce n. `SpecialRow`, `BossRow`, `RosterRow` and `RosterSize` probably live in the header already. That needs a check, and so does the caller's handling of `pauseAfter` and `EndingKind`.

Tests should pin down:
- both roster tables row by row;
- the row choice at the search boundary, for experience at or above row 12's level, and for the shift clamping at 0;
- the special-row threshold at exactly 0.1, which does not count;
- the switch to the boss at age 28 (Year 80);
- the outgrown-monster power formula and the gain rounding;
- the attribute caps at 5 and the floor at 0;
- the special-row split at stamina 5;
- stamina falling to −10;
- both endings, including that a loss at 30 does not end the game but a loss at 31 does;
- the number and order of random draws for every path.